The code that creates an extension module copies four spec attributes (loader, origin, parent, submodule_search_locations) into the module's namespace. It does this through a separate one-use helper whose boolean flag matters for only one of those entries, which makes a short, central piece of code harder to read. I want the copying written in place, in one step, with exactly the same results: the same entries set, and `__path__` still left out for a module that is not a package.

Today `create_module` sets `__doc__` to None and then makes four calls to `copy_spec_attribute`. Each call reads one attribute with `attr_if_present` and stores it under the dunder name with `PyDict_SetItem`. A missing attribute is skipped. A None value is skipped only when `skip_none` is true, and only the `submodule_search_locations` to `__path__` call passes true. So `__loader__`, `__file__` and `__package__` are still set to None when the spec holds None. I am replacing the helper and its four calls with a local table of from/to `Constant&` pairs and one loop, and removing the helper from the anonymous namespace. This fits the wider cleanup, where small out-of-line helpers such as `compare`, `item_at`, `to_int`, `os_path` and `SetAsideError`'s constructor become inline in headers.

I could keep the flag as a third column of the table. Since it applies to one entry, I instead test whether `c.to` is `STR("__path__")` by address. That comparison holds only if each literal resolves to a single `Constant` object; `constant_at` appears to give one per literal, but I should confirm that. The order of insertion and the rule for missing attributes stay the same. A test should cover a package spec and a plain module. `__path__` must be present for the package and absent for the plain module. For a spec whose origin is None, `__file__` must be present and equal to None, and `__doc__` must be None.